When the local database file belongs to another account, or the file or its folder is read-only, Vireda starts up and only fails later, with vague errors. It should detect this at startup, leave the file untouched, and tell the user plainly what is wrong and how to fix it.

Today the start-up decision in run() tests only whether the file is intact. Then it converts, sets the file aside, or reports Damaged, NotChanged, Busy or Failed. Nothing looks at whether this account may read or write the file. A file owned by someone else, or a read-only folder, ends up reported as something else, or fails deep inside SQLite. The Outcome enum needs two new untouched outcomes, Unreadable and ReadOnly. I also need a const checkAccess() that run() calls before isIntact(), plus two message builders that MainWindow::prepareDatabase shows as critical boxes before returning false.

I check the main file and its journal sidecars, but only those that exist, using access() for R_OK and then W_OK. SQLite creates its journals beside the file, so the folder also needs W_OK|X_OK even when the file itself is writable. Read failures come first, so that a file that is both unreadable and unwritable reports Unreadable. I prefer access() to QFileInfo permission bits because it reflects the real uid and group rights. A test should run the program as another uid on a root-owned database and on a read-only folder, and check that each case shows its box and leaves the file unchanged.